The abort check that runs during a long import has no tests of its own, so how it treats the pending message queue is not pinned down. The wanted behaviour: when no abort has been asked for yet, it takes every pending message. Each Esc key press, plain or with the system modifier, asks "Confirm Abort Process" with caption "Confirm" and is not passed on. Every other message is delivered. A Yes sets the abort flag, but the draining goes on and a later Esc asks again. If the flag is already set, the queue is left alone. Without tests, this can regress unnoticed.

The entry point under test is `pcb9::CheckAbort(bool&)` from the driver. It takes the abort flag by reference and works against the platform message queue, which the host fixture can fill. I want the test to read the queue from the outside. It should count what is delivered, which questions were asked with what text and caption, and what is still pending afterwards, found by pulling with `platform::TakePendingMessage` until it returns false. The session can also be told whether to answer yes or no. I still need to check that the fixture's `PostMessage` feeds the same queue that `TakePendingMessage` reads, since the test relies on that.

The cases differ only in data, so a value-parameterised suite fits better than a row of near-identical `TEST_F`s. Each case gives the queue, the answer, the flag before, the number of questions expected, the delivered count and the flag after. A name field feeds both `PrintTo` and the instantiation's name generator, so a failure reports "TwoEscAnsweredYes" and not a byte dump. The platform header probably names only the constants the driver itself needs, key-down, sys-key-down and the Escape key. So the test defines its own paint (0x000F) and key-up (0x0101) message numbers and the 'A' key code for the filler messages.

The edge cases are what make this worth writing. An empty queue must ask nothing and deliver nothing. A queue of paint, Esc, paint, sys-Esc answered No must ask twice and deliver only the two paints. So Esc is swallowed, not passed on, and the flag stays false. The same queue answered Yes must still ask twice, which means a Yes does not stop the drain early and a second Esc is not silently dropped. The flag must then be true. Key-down of 'A' and key-up of Escape must both be delivered with no question. That pins down that only a key-down or sys-key-down carrying Escape counts as an abort request. Last, with the flag already set, nothing is asked or delivered and both queued messages remain.

For every case but the flag-already-set one, the leftover count must be zero. I express that as the queue size when the flag started set and zero otherwise. Each recorded question must carry the exact text and caption. That way a change to the wording, or a switch to some other dialog, also shows up.

This file also needs `<vector>` for the queue field, `<ostream>` for `PrintTo`, and the driver and platform headers. I use a short alias for the platform namespace to keep the case table readable. No code outside the tests should need to change for this. If a case fails, that failure tells me the abort check itself still needs adjusting.